When two tracks share unit A and the user starts an identify blink from the first track's window, a second track can push its session's values to A during the blink. This happens when its window opens for the first time, or when the host restores into it a session naming a unit that is not on the network, so it stays on A. If that session has Bypass on, A should end bypassed once the blink finishes. Today the blink's hand-back seems to return A to its pre-blink Bypass. A then disagrees with the second track's window, which still shows Bypass on.

Identify appears to work by toggling control 0 on the unit, which is Bypass. The test waits until at least two values have gone to that control before going on, and the blink lasts about six seconds. When it ends, the blinking processor gives A back the value that control had before the blink. Probably it remembers that value when the blink starts and sends it unconditionally at the end. That is fine when nothing else touches A in the meantime. It is wrong when a sibling instance armed a parameter push during a restore and that push lands mid-blink, because the hand-back then undoes a value that was written on purpose after the blink began.

There are two realistic ways the sibling's push can arrive mid-blink. In the first, the second track's window opens for the first time while the blink is running. Its pending push then finds A, the unit its session names. In the second, the host restores into an already-connected instance a session naming an absent unit (ORVB000009 here). That instance looks for the absent unit, fails, stays on A, and pushes that session's values there. Both paths end in the same state: the second instance shows Bypass at 1.0, A briefly gets 1.0, and then the blink's hand-back writes 0.0.

The direction of the fix is that the hand-back must give way to any value set on A after the blink began. One option is to have the sibling cancel or rewrite the blinker's saved value. I would rather keep the knowledge inside the blink logic: note which controls have had a newer value sent or confirmed since the blink started, and skip handing those back. That way a session's values at the restore step win no matter which instance sent them. Restoring only Bypass and leaving other controls alone is still correct, since the blink only ever owned Bypass. I still need to check how the blinker learns that another instance wrote to A. That is probably through the unit's reported control values or through the shared link state. Whatever that path is, it must not mistake the blink's own toggles for a foreign write.

Edge cases need care. A push carrying the same value as the pre-blink one should behave the same either way. A push that lands exactly as the blink ends must not race the hand-back. The per-instance "knobs on their way to" state should settle with no stale value still queued for 10.77.0.2. The blinker itself should still end not blinking.

The test runs both cases in a loop against one network unit. It resets A's knob to 0 each time and makes sure A reads 0.0 before identifying. It then triggers the sibling push and asserts the push completed while the blinker was still blinking. Without that check a slow run would pass for the wrong reason, and the message says so. After the blink has ended and pending knob sends have drained, it waits another two seconds.

The test pins down four outcomes. The second instance is still on 10.77.0.2. Its Bypass parameter is 1.0. A's control 0 is 1.0. The two agree. When A is wrong, the failure message prints the Bypass values A received, so the hand-back write is easy to spot.